The decoder's options can only go in a few fixed places. --threads N, --no-tags, --overwrite and the output options each have to sit at the very start or the very end of the line. So a natural line like `--threads 1 --overwrite --decode a b --no-tags`, or `--decode a b --overwrite --threads 1 --cd`, is turned down. The errors are also misleading, for example "unknown option" about a flag that is valid. Options should be accepted in any order, before `--decode <in> <out>` or after it. The two names must still be taken literally, and every error should say what is actually wrong.

Right now ParseArguments works by peeling things off the line. It first asks TakeOutputOptions to lift the output options out of a copy. It then calls ParseWithTagOption, which runs ParseCommand and, if that gives a usage error, tries dropping a leading or trailing --overwrite or --no-tags and recursing. ParseCommand itself only looks for --threads in the first position, or second-to-last when the line is not three words long. Anything else, on a line not three words long, counts as "--threads goes before or after the other arguments". Every flag is therefore only recognised at an edge of whatever is left at that point. Once --threads stands outside --no-tags or --overwrite on one side, the peeling order cannot reach them. With `--threads 1 --overwrite --decode a b --no-tags`, stripping --threads leaves --overwrite in front, and ParseCommand calls that an unknown option.

The error text suffers for the same reason. `--no-tags --threads 2` reports an unknown option "--no-tags", even though the real fault is that there is no --decode at all. `--decode a b --overwrite c` says --decode needs two files, when the actual problem is the stray "c".

I'll replace the peeling with a single left-to-right scan. It treats --decode as taking exactly the next two words as input and output, whatever they look like. That keeps the existing promise that a file may be named "--overwrite" or "--cd": `--decode in.mp3 --overwrite` still decodes to a file called "--overwrite". --threads consumes its count. --no-tags and --overwrite set their flags. Output options are handed to an option reader from the output-args code that reads one option at the current position and advances. I'd rather not keep adding special cases to the recursive approach: each new flag multiplies the cases, and it has no good place to say which word is wrong. That reader, plus a final step that settles the collected choice into result.Output (probably where conflicts like --cd together with --format get caught), has to exist in the output-args code in place of TakeOutputOptions. I still need to check how it reports a bad value.

Edge cases to handle. An empty line still gives "no arguments given". --help, -h and --version count only when they are the sole argument; anywhere else they are an error saying they go alone. That is stricter than before, since `--threads 2 --help` used to be accepted as help. --decode given twice is an error. --decode with fewer than two words after it is an error. An empty name is still an error. --threads at the end without a count fails with the existing message. Any leftover word gets a message that depends on whether it comes after the file names or before them. Options without --decode give "nothing to decode".

A small Wrong helper keeps the early returns short. std::find goes away, so <algorithm> can give way to <utility> for std::move.

The usage text needs updating to show options on both sides of --decode, in any order. Since output options are just part of that list now, the sentence about where they go can be dropped. The --format description should also stop saying the samples are taken from the decoder as they are, because 24-bit output is probably now rounded from float samples elsewhere.

Tests should cover the two mixed lines above: the first should decode with NoTags and Overwrite set, the second with --cd giving 16-bit, 44100 Hz, two channels. They should also check that the stray-word message starts with the quoted word followed by "after the", and that the options-only line reports "nothing to decode". The existing cases where a name looks like an option must keep passing.